The block maths functions (sine, tanh, log10 and 10^x over float blocks) currently stop at four lanes with AVX2. On processors that have AVX-512, the chain leaves the wider vectors unused. They should gain an eight-lane width, chosen automatically where the processor supports it, with the same bit-for-bit results as the scalar functions. The benchmarks also need a way to pin the chosen width to a narrower one. Only then can they show what a processor without AVX-512 (or without AVX2) would pay, and so measure what each width is worth.

Right now blockFunctionsOfWidth accepts only 2 or 4. Width 2 always returns the baseline two-lane table. Width 4 returns the AVX2 table when __builtin_cpu_supports says so, and nullptr otherwise. On non-x86 targets it always returns nullptr. blockFunctions() builds a function-local static once: it takes four lanes if they exist and falls back to two. Nothing can reach a wider width, and once that static is built nothing can move it.

The four-lane templates carry their AVX2 target attribute inside this file. That keeps the rest of the translation unit at baseline. Eight lanes of doubles need AVX-512, and its target spread is wider, because the narrower vectors beside the eight-wide ones need VL and BW. I would rather build that table in its own source file, with the flags set there. That stops any inline function it instantiates from leaking AVX-512 into code a baseline processor might run. Here I only declare an extern eightLaneFunctions under the x86-64 guard. The eight-lane checker tests avx512f, avx512dq, avx512vl and avx512bw together and returns nullptr unless all four are present. The non-x86 branch gets a matching stub that returns nullptr. blockFunctionsOfWidth turns into a switch over 2, 4 and 8 and returns nullptr for anything else.

For the default choice, I keep the once-only static and make it try 8, then 4, then fall back to 2. For the benchmarks I want an override that doesn't reopen that static. A file-local atomic pointer, heldWidth, does the job: blockFunctions() returns the held table when it is set and the widest otherwise. holdBlockFunctionsAtWidth(0) clears the hold. A width the processor lacks returns false and leaves the hold as it was, so the benchmark can skip with an error message instead of quietly timing the wrong width. Relaxed ordering is enough here. The pointer targets static tables, and the header comment should say the hold is not for use while audio runs.

One cost: every call to blockFunctions() now does an atomic load before it returns. That is cheap next to a block of polynomials, but it is a branch on the hot path. The other option was a second indirection. Swapping the static's reference isn't possible, so I accept the branch.

Several other places have to follow. The header comments need to list 2, 4 or 8 and declare the hold function. The width-equivalence test should add "eight lanes (AVX-512)" to its widths, so every input that takes the polynomials is checked bit for bit against the scalar functions wherever AVX-512 exists, and reported as skipped elsewhere. The benchmark should wrap processor runs in a hold at a narrower width and release it afterwards. The eight-lane source file has to be added to the build with the right target flags, and that build setup still needs a look.